Saving over a file that has other hard links breaks those links, because the file is replaced by a new one. Saving also fails outright when the folder can't be written even though the file itself can. Saves should keep hard links and work in read-only folders, even if atomicity is lost there.

Right now WriteWholeFile always stages the content in a temporary file in the target's folder and renames it over the target. The POSIX side resolves a symbolic link with realpath through ResolveTarget. Replacing the file gives it a new inode, so any other hard link keeps the old bytes. And if the folder denies write access, the temporary file can't be made, so the save fails even when the file itself is writable. The header comment only promises the atomic path, so it needs to describe the new cases.

My plan is to decide up front how each write goes. A writable folder with a single-link file keeps the rename path. Extra links, a folder that can't be written, or an owner that a new file couldn't take all lead to rewriting the existing file in place. The text is staged in a scratch file first, so a failure while building it doesn't touch the target. I'm not dropping the rename path altogether, because it is what keeps a failed write from damaging the file. The price is that an in-place write can leave the target damaged if it fails partway, and the comment has to say so.

Symbolic links should now be followed link by link up to a hop limit, so that a dangling link creates the file it points to. Writes should still refuse folders, devices and pipes, and a path ending in a slash. Tests should pin down several things: a second hard link sees the new content, a writable file in a read-only folder gets rewritten, a link survives the write, and a dangling link's target gets created.